The command-line tool checks only the files that `load` reads before the bus moves. Now that scripts can also verify, play and save, a bad input file, an unwritable save target or a burn log that cannot be written can stop a script after earlier lines have already reached the chip. A later line that reads a file an earlier line saves must not be refused up front.

The tool should also take the port in the same grammar as the desktop program. It should honour the port modes remembered in "COM Setting", with per-run overrides. Burns should be logged, and it should gain `burns`, `sleep` and `help`. Failures should name the command and script line they belong to.

Today `runArguments` calls `readRegisterSets`, which walks the commands. For each `Load` it parses the file and stashes the register set on the command, so the run fails before the bus moves. Nothing else is looked at. A `save` to a missing folder, or a `verify` or `play` of a broken file, surfaces only when its line runs. In a script that can come after earlier lines have written or even burned the chip. The port comes in as a `PortChoice` with five kinds, and `routePorts` switches on them. That duplicates what the port map's override grammar already expresses, so the two programs drift apart.

I'm replacing the pre-read with a general `checkFiles` pass plus a per-command `checkFilesOf`. `Load` and `Verify` read their register set file. `Play` expands its paths through the playlist logic and reads every file. `Save` runs the same write check the trace uses, so I rename `traceProblem` to `writeProblem`. `Otp` and `OtpAll` check that the burn log is writable unless `--no-log` is given. I no longer keep the parsed set on the command. The file is read again when its line runs, which is why the comment says so. That keeps `Command` plain and avoids a stale copy.

The awkward case is a script that saves a file and later loads or plays it. I collect absolute paths of earlier `Save` lines. A later line whose `path`, or any of whose `paths`, matches one of them is skipped in the check. A `Save` to its own earlier path is still checked. The failure status depends on direction: saving or burning gives `CannotWrite`, everything else `BadInputFile`. `showLine` now also sets the output's command and line, so JSON failures carry where they happened. The success path clears both afterward. `stopBefore` labels the stop as the single command's on the command line, or as "script" with the line number in a script. It drops the old `command: stop` field, because the command now rides on the output itself.

For the port I take `std::optional<port::PortOverride>`, with nothing meaning the stored port. `routePorts` fills in a missing number. The simulated board and an FTDI serial get `firstPortNumber`, and a device path gets `numberForDevice`. Routing appends the override unless it only names a number. `applyPortModes` then applies the "COM Setting" modes, but only when the port really is that number's own device: not a foreign device path that borrowed the number. After that it layers `--fast-mode` and the idle-write skipping choice on the map. `portText` keeps naming a user-given device path as given. `openPort` attaches a burn log built from a `burnSource` unless logging is off.

`execute` gains `Burns`, `Sleep` and `Help` paths that need no port. `wait` naps at most 20 ms at a time against a `QDeadlineTimer`, so a signal ends a sleep almost at once. `wait` is also handed to `ChipCommands`, probably for play's delay. The header, options struct and command struct change alongside, and the parser must fill in `line` and `command`.

Tests should pin down several things. A script with a good `load`, then a `save` to a missing folder, must fail with `CannotWrite` before touching the chip. A save-then-load of the same path must pass the check. A broken file inside a play folder must be refused up front. An unwritable burn log must refuse `otp` unless `--no-log` is given. A signal during `sleep` must return promptly with the signal's status. A device path mapped to a non-default number must not pick up that number's stored modes.